FloatField and StringField are two near-identical bodies that differ only in kind and in which PropValue member they copy. Adding another field-backed kind means writing a third copy. Each such kind should need only a one-line definition, and callers should keep working as before.

Right now FloatField and StringField live in the implementation file as two separate functions. Each builds a PropertyInfo, sets the name and kind, and captures the field by reference in a read lambda and a write lambda. The only differences are PropKind::Float against PropKind::String and v.number against v.text. That duplication is why a new kind costs a whole copied function. A switch on kind inside one function would tie the code to PropValue's layout and still need branching. A pointer to member keeps the choice of member in the type system.

So I'm writing one template in the header. It takes the field and a T PropValue::* member, and the lambdas capture both. It has to live in the header because it's a template. FloatField and StringField become inline one-liners there, and their definitions leave the .cpp. Their signatures don't change, so callers are unaffected. UnsupportedProperty stays out of line.

The field reference still has to outlive the PropertyInfo, same as before. A test should check that read reflects the current field value in the right member, and that write updates the field, for both kinds.